A user can't type a reading in hiragana, or use the iteration marks ゝゞヽヾ. These are rejected today because only katakana is accepted. At the same time, an empty or all-blank reading counts as valid. Stored readings should accept any kana (hiragana, katakana, the long-vowel mark, the iteration marks) plus blanks, and should require at least one actual kana. The check for suggestions should stay strictly katakana-only.

Right now `isValidReading` accepts only characters for which `isReadingLetter` holds, meaning the katakana range and ー, plus blanks. It returns true for an empty or blank-only string. That single check serves two jobs: validating what a user stores, and checking the form of suggester output. Those jobs need different rules. So I'm splitting it. The strict "katakana and ー only" test becomes `isKatakanaOnly`, written with `std::all_of` over `isReadingLetter`. The dictionary lookup in the suggester, the accuracy tool's `notKana` count and the test assertions on suggestions and `kanaReading` all move to that strict check.

The looser `isValidReading` accepts hiragana U+3041–3096, katakana U+30A1–30FA, ー and the four iteration marks, along with blanks. It tracks whether it saw any kana, so an empty or blank-only input is now invalid. Tests should cover several cases: ひがしの and ヽヾ are now valid; "　 " and "" are now invalid; half-width kana and ・ are still rejected.